The skin art tests check the same things more than once. The per-resource loop re-derives every header field of each IMG (magic, offsets, pitches) from the table entry. A separate test rebuilds the whole skin to compare bytes, and the pack's test already builds everything twice. The result is slow, repetitive tests that are hard to read. The tests should check each fact in one place. The IMG layout should be pinned once, byte for byte, on a small hand-made canvas. The per-resource check should keep only size, kind and dimensions. The skin should not be built a second time here.

Today `every_resource_is_there_with_its_kind_and_size` walks the table of wanted resources. For each IMG it asserts the byte count from the alpha flag. It then compares eight header fields (magic, kind, width, height, colourOffset, colourPitch, alphaOffset, alphaPitch) against values it computes from the entry's width and height. That header arithmetic is the layout rule of `canvas_to_img`. Repeating it for every resource proves nothing new after the first one, and it makes the loop harder to read.

Separately, `two_builds_give_the_same_bytes_and_sheet_pictures_are_whole` calls `part_skin` again and compares every resource byte for byte. It also checks that each contact-sheet picture has a caption and a bgr buffer of width times height times 3. The pack's test `builds_the_same_bytes_twice` already builds the whole pack twice and compares it. That covers the skin's determinism, so this rebuild is a second full skin build for no extra coverage. I'll drop the test and note in the file header that the pack's test does the double build. The sheet-picture checks go with it. I accept that, because the contact sheet is only a visual aid shown by mkpack.

Where should the exact layout live? The SkinKit test `outputs_keep_colour_premultiplied_and_jpeg_round_trips` already builds a 2×1 canvas with alpha and checks its size (header plus 8) and the first 8 payload bytes. That is the natural place to pin every header field by hand, with no formula: magic IMG_MAGIC, kind 0x13, width 2, height 1, colourOffset IMG_HEADER_SIZE, colourPitch 6, alphaOffset IMG_HEADER_SIZE + 6, alphaPitch 2. The literal numbers are typed independently, so they catch an error in the rule rather than copy it. For the flat variant I'll also assert that alphaOffset is 0. The old loop covered that through its alpha-times-offset term, and I don't want to lose it. I'll check how alphaPitch behaves for flat images and whether that was relied on elsewhere before deciding to leave it unpinned.

The per-resource loop then keeps the size assertion, written as 4 bytes per pixel for kind 0x13 and otherwise 3. It also compares kind, width and height against the table. The comment will point to SkinKit for the byte layout. The premultiplication check below it stays as it is.

The same tidying applies in other test files. The box and quicksave tests each define their own patching lambda and Case struct. Shared `patched8`/`patched32` helpers and a `Damaged` record in the common test header replace them. The pack test's resource lookup folds curve names into the main name list and drops the per-picture decoding. The play test drops the standalone generator test and moves the seed-one values into the scatter comment. Those are parallel changes. In this file the work is limited to the points above.

After the change, the loop must still catch a resource of the wrong kind or dimensions, or a wrong byte count. The hand-made canvas must fail if any header field or the first payload bytes shift. I'll run the SkinArt and SkinKit suites to confirm both still pass with the trimmed assertions.